When the connection drops while a commit request is under way, Transaction::commit today only raises the usual database error. The transaction handle stays set on this side, and the caller cannot tell that the server may already have committed. A lost connection during commit should end the transaction locally and report honestly that the outcome is unknown. When nothing was written, the plain error is enough.

Right now commit() calls t->commit and then st.check(). On failure that throws, and handle_ and the ended() signal are never touched. So after a connection loss, active() still reports a live transaction that can no longer be rolled back. Callers also see a generic error and may assume nothing was saved, or retry the writes. The cause is that a connection-lost code during commit is ambiguous: the request may or may not have reached the server. I'll catch the DbError from throwStatus and check IsConnectionLost(e.gdsCode()). Any other error is rethrown unchanged, since the transaction is still usable there. For a lost connection I release the handle, clear handle_, emit ended() so listeners finish the road, and leave commits_ untouched.

If keys_ is empty, nothing was written, so the original error is rethrown. Otherwise I throw CommitUncertain, carrying the message and gds code. The header comment on commit() needs to describe this. A test should cover a connection lost mid-commit, with and without writes: active() becomes false, ended() fires once, and the right exception type is thrown.